A chapter's total file size in the file list is a plain 64-bit sum. Archive headers can carry crafted sizes, so that sum can overflow and show a garbage total. The chapter total should stop at the highest or lowest size a total can hold.

Today the ChapterRows constructor walks the files that fall inside the chapter and adds each listed.size straight into totalSize_. Sizes come from archive headers, so two huge sizes overflow the int64 sum. That is undefined behaviour and gives a wrapped total. The dump-reading code already handles this with a 128-bit WideSum plus a clamp helper. I am moving that logic into a shared SizeSum with Add, Total and +=, and DumpSums will use it too. Here I will also use it: add every size and take the clamped Total once at the end. Clamping on each step would be wrong, because later negative sizes must still pull the exact sum back down.

The test should cover three cases. Two max sizes give max. The lowest value plus -1 gives min. Max plus 1 minus 2 gives max minus 1, which shows the clamp happens only at the end. FileDetailsCaption formatting probably needs no change, but I should check it.